When a dialog opens, or the user tabs between its controls, an edit control gets focus but its existing text stays unselected. Typing then inserts into the old text instead of replacing it, unlike the usual Windows dialog behaviour. When a dialog moves focus to an edit, the whole text should be selected so new typing overwrites it.

Today CreateDialogIndirectParam picks the first tab stop with GetNextDlgTabItem and simply calls SetFocus on it. IsDialogMessage does the same when Tab or Shift+Tab moves to the next or previous tab item. SetFocus alone leaves an edit's caret and selection wherever the control had them. So the dialog never does the select-all that users expect when it, rather than a mouse click, moves the focus.

I want one small helper that both places call. It sets the focus, then asks the control for WM_GETDLGCODE. If the answer includes DLGC_HASSETSEL, it sends EM_SETSEL with 0 and -1 to select everything. Checking the dialog code, not the window class, means any control that claims selection support gets the behaviour, and buttons and lists are left alone. This only works if the edit control here actually reports DLGC_HASSETSEL and handles EM_SETSEL; that still needs a look. A direct SetFocus from application code should not select anything, so I leave SetFocus itself unchanged. Tests should pin down that the initial focus selects all of an edit's text, that Tab and Shift+Tab do the same, and that focusing a button sends no selection.